Adding a very long list of links in one request costs more than it should. Finding repeated links leaves a small allocation behind for every line, scattered among the tasks the request creates. The reply with full task objects is also built in full before anyone notices that it cannot fit in one frame. The request should keep its current behaviour: the first copy of a link counts, later copies are refused as duplicates with their line numbers, and the reply falls back to ids only. It should do this without the per-link allocations and without building a reply it then throws away.

Today AddMany walks the newline-separated text, trims each line into a fresh std::string and checks it against an unordered_set of strings. If the insert fails, it refuses the line as duplicate_url. Otherwise it hands the link to engine.AddTask and records either the id or an invalid_url refusal. Each distinct link therefore leaves a set node and a string copy on the heap. Those allocations interleave with the task objects that AddTask creates, and with thousands of links the freed pieces fragment the heap around tasks that stay alive. This fits the wider push to make each task cheap in a large table.

I split the work into two passes. The first pass collects every non-empty trimmed line as a string_view into urls, together with its 1-based line number. For that I need a trim that returns a view, common::TrimView. If it does not exist next to Trim yet, it has to be added there. I also have to check that common::SanitizeUtf8 accepts a string_view. Duplicates then come from sorting, not hashing. I sort an index vector with std::stable_sort, comparing the views, and mark each index whose text equals the previous one in sorted order. Because the sort is stable, equal links stay in line order, so the earliest one is never marked and the later ones are. That matches "the same link appears earlier in this request". The cost is one vector of indices, one vector<bool> and the links vector: a few large blocks instead of one small block per line. I also reserve the added vector up front.

The second pass runs in line order, so refusals stay ordered by line as before. A string copy is made only for links that are actually refused. The line numbering stays the same: empty lines, including the empty tail after a trailing newline, are skipped but still counted.

For the reply, write(true) currently serialises every task object. Only then does the caller check whether the size plus 64 KiB exceeds kMaxFrameBytes and rebuild with write(false). For a huge list that means building a reply of roughly frame size and discarding it. I give the reserve a name, kReplyReserve, and have the lambda return an optional. After each task object it checks the running size against the same bound and gives up early. The caller keeps the final whole-reply check as well, because the refusals section is written after the entries and can push a reply over the limit that passed every per-entry check. The id-only write(false) never bails out, so dereferencing its result is always valid.

I considered keeping the set but with string_view keys. That removes the string copies but still leaves one node per link, so it does not remove the scattered allocations. Sorting is O(n log n) on views, which is fine next to creating tasks.

Tests should pin down several behaviours. Repeated links keep the first occurrence and refuse each later one with its own line number. Refusals of both kinds come back in line order. Blank and whitespace-only lines are skipped while the numbering stays correct. A list large enough to overflow the frame still yields a reply whose entries carry ids alone. A list with several duplicates of the same link refuses all but the first.